The profile form accepts values that the helper later refuses or quietly changes. Names can be any length and can hide zero-width spaces, direction overrides, terminal escapes and other invisible or unassigned characters. Bandwidth, latency and DNS delay have no upper bound. Packet loss can be typed finer than the helper applies, so a tiny figure silently becomes no loss at all. Whatever the form passes should be exactly what the helper accepts, with a clear message naming the limit or the offending character, so that saving a profile never fails or changes it afterwards.

Right now `validateName` only rejects a name that is empty after trimming. `validateBandwidth(value, isEnabled)` and `validateMilliseconds` check only that the text is a whole number and not negative. `validatePacketLoss` accepts any decimal from 0 to 100. None of these checks knows what the helper will take, so a form can pass here and still be refused further on. I want the helper's own limits to be the source, so I'll take them from `HelperProtocol::Limits` and not repeat the figures in the validator.

For names, the limit is 100 characters counted as code points, not UTF-16 units, so a hundred emoji must still pass. I measure the trimmed text, so surrounding spaces don't count. After the length check, every code point is tested by a shared helper (`NameCharacters`). It rejects control characters except tab and line feed, invisible formatting such as U+200B and U+202E, C1 controls, unassigned code points, tag characters beyond the BMP, and a lone surrogate. The message names the character as "U+XXXX", which makes an invisible problem findable. Only the first hidden character is reported, and I check length before content.

Bandwidth is the awkward case because the number only means something together with its unit. I could validate after conversion, but then the message would quote a figure the user never typed. So `validateBandwidth` takes a `BandwidthUnit` and reports the cap in that unit: "cannot exceed 10000 Mbps" or "10000000 Kbps". The cap has to hold at the boundary. 10000001 Kbps is one kilobit over, and 9223372036854775807 Mbps must be refused without overflowing when scaled to bits per second. I'll compare in the typed unit against a bound worked out from the helper's limit, and never multiply the input. `validateProfile` must pass each direction its own unit. With 20000 in both directions and upload in Kbps, only download should fail, since its unit is probably Mbps by default. Every existing caller of `validateBandwidth` needs the new argument.

For latency and DNS delay I'll give `validateMilliseconds` a maximum and a struct of messages, adding "Latency cannot exceed 10000 ms" and "DNS delay cannot exceed 30000 ms". The formatted message returned by the lambda has to stay alive until `validateEnabled` copies it. So I build its UTF-8 bytes before the call and hand back their pointer.

Packet loss is applied in steps of 0.0001. The form already rounds to those steps when saving, so 0.00005 becomes 0.0001 and is fine. But 0.00004 and a denormal like 1e-320 round to zero, which would turn a small loss into none. Those get "Packet loss must be 0 or at least 0.0001", while an exact 0 stays valid. The existing range and garbage messages stay as they are.

The tests should pin each limit just at and just past the boundary. For names that means 100 characters passing, 100 emoji passing, and 101 failing with the exact text. Each kind of hidden character needs its code point in the message, with tab and newline accepted. For bandwidth, the per-unit caps, the 64-bit-sized input in Mbps, and the form-level case where the unit decides which direction fails. The millisecond caps need the same treatment. For packet loss, the smallest accepted and rejected figures, with the denormal included.